The status line often gives the wrong reason, or none, when a cut line is refused. The app guesses why after the fact by re-running its own geometry checks, and those guesses can disagree with what the engine actually decided. Some refusals, such as a line not starting at a corner or a cut that is already complete, get no explanation. Also, when a line ends at a corner and the user keeps dragging, the status line then complains that a line must start at a corner, which contradicts the line just made. The status line should say exactly what the engine did with each point and each release.

Today feedStrokePoint calls addStrokePoint and acts on its integer result. A result of 2 says a branch was made. On a refusal (0) it infers the reason. If the stroke had points and is now empty, it says the branch limit was hit; otherwise it asks refusalReason, which repeats crossing, edge and loop checks in the app. finishStrokeAndSay works the same way. It copies the stroke, calls finishStroke, and then guesses "last leg refused" or "would close loop" from whether the stroke emptied and whether its last point snaps to a vertex. This second-guessing is why the words drift from the engine's real decision and why some refusals have no words at all.

I want the engine to report its own decision. captureStrokePoint and captureRelease return a CaptureResult that holds an outcome and the old numeric code. The app then just maps the outcome to words through sayCaptureOutcome and captureWords, and it returns result.code so callers keep the same contract. That lets refusalReason and legReason go, along with this file's need for net_topology.h. A completed outcome with code 2 still says a branch was made.

The contradiction is a separate problem. A stroke that ends at a corner mid-drag is followed by more samples from the same drag. Those samples are refused as startNotAtCorner or cutIsComplete, which would overwrite the useful notice. I add strokeEndedInDrag to AppState. leftPress clears it, and any point outcome from feedStrokePoint for which strokeEnded is true sets it. While it is set, those two start refusals are not spoken. Every other refusal is still spoken, and a fresh press starts clean.

Tests should check that each refusal shows the matching say:: text, and that a branch shows kBranchMade. They should check that continuing a drag after a stroke ends shows no start-at-corner or cut-complete text, and that a new press shows it again. They should also check that the returned codes are unchanged.